Preparing the audio VAE for the GPU keeps two copies of every convolution weight it rearranges: the weight as uploaded, and the rearranged copy that the convolution actually reads. The uploaded copies are never read again, and the log-variance head of the encoder is uploaded but never run, yet all of it stays in device memory. On devices with little memory this waste can decide whether the model loads at all. The rearranged weights should take the place of the uploaded ones, and weights that encoding never uses should be freed, with the same encoder and decoder output as before.

Today `gathered` calls `allocate_weight` to make fresh device buffers. It records a `record_weight_gather` from the stored matrix into them and hands back an `OwnedWeight`. `rows_product` and `up_sampling_product` keep a view in `product.weight` or `product.bias` and push the `OwnedWeight` into `RowsProduct::owned`, so each product holds its own rearranged buffers. The stored tensor in `DeviceWeights` is left alone, so both copies live for as long as the prepared encoder or decoder does.

The duplication comes from nothing being able to say that a derived matrix replaces a stored one. I also can't free the stored buffer inside `gathered`, because the gather has only been recorded on the stream and has not run yet. So I route every rearranged weight through a `DerivedDeviceWeights` that the caller passes in. `gathered` asks it to `reserve` the destination, records the gather into that, and calls `release_after` on the stored tensor. The encoder and decoder call `derived.settle(stream)` after each block. Releasing per block keeps the peak near one block's worth of extra memory rather than the whole model's. Keeping the `owned` vector in `RowsProduct` and freeing the stored weight at some later point would still need a second owner that knows when the GPU is done, so I move ownership fully into the shared object. `RowsProduct` then carries plain `WeightMatrix`/`WeightVector` views, and its `owned` member and the vector include go.

The bias becomes a `WeightVector` built from the first part's view, `product.out` wide, in the source type. This replaces `OwnedWeight::as_vector`, which is being removed together with `allocate_weight`. The gather header now notes that it zero-fills the rounding of each part's view, which matters because reserved storage may be reused and no longer arrives fresh.

There are edge cases. The bias is only gathered, and so only released, when `conv.bias` is defined. `rows_product` probably has a path that uses the stored weight directly without gathering, and that path must not release anything; I still need to check that. A stored tensor that is read again after `release_after` would break, for example one weight shared by two layers, or one read by a later step of preparation. I need to check that each rearranged weight is used only through its product. The encoder's `fc_logvar` weight, and its bias when defined, are released outright since `encode` returns the mean. Weights after the last `settle`, such as `fc_mu` or the decoder's trailing parts, are presumably settled by the caller, which still needs a look.

Outside this file, the header signatures gain the `DerivedDeviceWeights&` parameter and include its header, and the include of the gather header moves here. `DeviceEncoder::prepare` and `DeviceDecoder::prepare` take and pass `derived`. `prepare_residual_units` takes it as well, and its inner convolutions go through `rows_product`.

A test should check that encoding and decoding give bit-identical results before and after this change. It should also check that device memory after preparation drops by roughly the size of the rearranged originals and the log-variance head. Neither the up-sampling bias nor the padded tails of views should pick up stale data from reused storage.